A player using only the keyboard in the hall's login dialog cannot tell which control has the keys. The account and password fields frame themselves when focused. When Tab moves on to the save-password box, the login button or the links, nothing visible changes. The player presses Space or Enter without knowing what it will act on. Buttons and links that hold the focus should show a clear focus mark, as desktop dialogs do. It should be a visible ring in the dialog's dark blue, and a screenshot test should pin it down.

Focus can already be walked with the keys. The dialog opens with the keys in LogonAccount, and Tab goes through the password field, SavePassword, LogonBtn, Register, WebIndex and the other links. Space presses a focused button or link or ticks a focused check box, and Enter presses a focused button or link and otherwise runs the default button. The gap is in painting. An edit frames itself when focused, but a CButtonUI (and the option box, which probably derives from it) draws the same way with or without the focus. So the order works, yet a player cannot see where they are in it.

The mark belongs in skinui's CButtonUI itself, not in the hall's skin XML. Every dialog built on the library needs it, and the register dialog's buttons and captcha link are reached by Tab in the same way. Swapping in a focused image per button in the skin would mean drawing assets for each link, and links have no background to swap. I will add a ring drawn around a rectangle that the button computes, and expose that rectangle as GetFocusMarkRect() so tests can look at exactly the right pixels without guessing offsets. The colour is a dark blue near 0x2C5C96, taken to match the hall's style. It has to stand out against the blue login button's fill and against the white around the text links. The rectangle should sit so that its top edge and left edge fall on painted pixels of the ring, including for small links such as the 20-pixel-high ones.

Some edge cases need care. The mark must appear only when focus came from the keys or is held, and it must disappear when the focus leaves, so the button has to invalidate itself on focus and blur. The close button in the banner and the remove buttons in the closed drop list are not in the tab order, so they never get the mark that way. The test's screenshot before any Tab must contain no ring-blue at the sampled points. If the button's own colours ever drift near that blue, the test would pass for the wrong reason, so the baseline check matters.

The test opens the login dialog and confirms that the focus starts in LogonAccount. It saves a baseline screenshot, then presses Tab once to reach the password. For each of SavePassword, LogonBtn, Register and WebIndex, it presses Tab and asserts that the focus is that control. It then captures the screen and compares the middle of the mark's top edge before and after, with a tolerance of 24 on each channel. It also checks the middle of the mark's left edge. Escape then closes the dialog, and ShowLoginDialog should return kLoginQuit. The test needs <string> for the file names and the button header for the cast.